The frame receiver times out in fixed 5 ms pauses and in set steps: 50 ms for the LNG byte, then 50 ms plus the missing bytes' line time for the rest. A validator that sends a long answer at an uneven pace can be cut off even though bytes keep coming. An impossible LNG (0 to 2) still waits the full 50 ms before it is reported. A frame cut short logs only "FC 06" and leaves the bytes already sent on the line. The receiver should give up 50 ms after the last byte that arrived, but never later than a real frame of that length would take plus 50 ms. It should report an impossible length at once and log every byte it took.

Today `ReceiveFrame` polls with `engine.clock.Pause(kPauseMs)` up to `kMaxPauses` times for the LNG byte. For the rest it grants the same 10 pauses plus `LineTimePauses` for the missing bytes, rounded up to whole 5 ms pauses. The time the receiver waits is therefore counted in pauses and tied to when the rest was due, not to when bytes actually arrive. A validator that trickles a long answer is judged against one fixed budget. A garbage LNG such as 0xFF buys nearly 300 ms plus grace at 9,600 baud even when nothing follows. The old tests pin these quirks: `frame_cut_short` expects 55 ms, a log of only "FC 06", and 2 bytes left queued. `length_two` and `length_zero` expect 50 ms before an error that was certain from the LNG byte.

The rule I want has two parts. First, a gap timer: 50 ms after the last byte seen, starting from SYNC. Bytes that keep coming keep the frame alive. Second, a hard ceiling: from the first byte, the line time of LNG bytes at the configured baud (11 bits a byte) plus the same 50 ms. The ceiling keeps a trickle or a bogus length from holding the line longer than an honest frame would. Pausing in 5 ms steps can't express either deadline precisely, and it wakes late. So I replace the pauses with a wait on the port until a deadline, one that returns as soon as input arrives. The clock needs `Now()` and `WaitForInput(port, timeout)`, and `LineTime` returns microseconds instead of a pause count. I considered keeping pauses and just resetting the counter on each byte. That still rounds to 5 ms and still has no ceiling, so I'd rather measure real time.

An LNG below 3 names no byte to wait for, so the receiver reports it immediately, with 0 ms waited. It logs the two bytes. A frame that stops partway is reported 50 ms after its last byte, and the log shows every byte taken, so `frame_cut_short` becomes "FC 06 AA BB" at 50 ms with nothing left queued. If the port closes, the wait helper returns false, which ends the exchange like a timeout. The boundary must be inclusive the right way: a byte arriving exactly 50 ms after the previous one counts, and one arriving 1 µs later does not.

The fake clock has to move in time rather than only count pauses. It gets `elapsed`, `Now()`, an `At(when, what)` schedule for deliveries, and a `WaitForInput` that ends at the first scheduled event before its timeout or runs the whole timeout. `Pause` also advances time, so existing tests that count `pausedMs` keep working. The failure table should check elapsed milliseconds instead of `pausedMs`, and I rename the field to `waitedMs` to match.

In this test file I replace the pause-counting `onPause` callbacks with a helper that puts SYNC on the line at time 0 and schedules the other arrivals at given microseconds. It returns the result, the elapsed time, and the hex of the frame taken. The cases to pin are these: all at once (0 µs); LNG at exactly 50,000 µs versus 50,001; the rest 50 ms after LNG versus 1 µs later; bytes each within 50 ms yet past the line-time ceiling, which ends at 58,020 µs; and nothing after SYNC, which ends at 50 ms.

For long frames I pace a 250-byte-data frame byte by byte at 9,600 and 38,400 baud and expect it taken whole. A 40 ms stall mid-frame still succeeds. A stop after 100 bytes ends 50 ms after the 100th byte. A garbage LNG followed by silence ends at 50 ms. A 0xFF LNG trickled every 45 ms at 38,400 baud hits the ceiling. I'll also move the `command_sender.h` include down into the sorted group.